The lcdproc client's behaviour toward a hostile or broken server is tested only for servers that break the protocol or send one borderline line. A server that stays inside the protocol but floods the client with refusals ("huh? …" replies) is not covered. In that case SIGTERM must still end the client at once, even while lines keep arriving. The client must also report those refusals once by kind, not write one log line per refusal, which would bury the log. The hostile-server test should check both of these and keep its bounds on time and memory.

Today the parameterised hostile-server test plays the payload on the accepted socket in the test thread. The time limit is 5 s for cases the client should drop and 1 s otherwise, and the test expects `closed` to equal `hostile.dropped`. For the non-dropped cases the server has already stopped talking by the time `host->Stop()` runs. So nothing measures how fast the client reacts to SIGTERM while it is busy reading. The test also checks no output for those cases, so a client that logged every refusal would pass.

To test shutdown under load, the server side has to keep sending while the signal arrives. I'll run `PlayUntilClosed` on a `std::thread` with a uniform 5 s limit, which needs `<thread>`. For non-dropped cases the main thread waits 1 s, sends the stop, and times it. I'll expect exit status 0 in under 1 s and print the figure. Once the client exits its socket closes, so `closed` should now be true in every case. The old equality with `dropped` no longer holds. For dropped cases I'll keep a timing check by requiring the close within 2 s of the start, since the generous 5 s limit no longer bounds it by itself.

Reading output changes too. A stopped host reaches end of output, so I can collect lines until `ReadLine` returns empty. A dropped host is still running and retrying, so I have to stop at the "retrying" line or the read would probably block. Then the line count pins down the reporting. It should be two lines when the server greets (the "connected to LCDproc 0.5.9" line plus one more) and one line otherwise. For non-greeting dropped cases that one line is the long-line message. For non-dropped cases the last line must contain ": huh? ", which shows a single refusal report. One hazard: the assert message uses `said.back()`, which is only valid if something was read at all. I should keep that in mind if the assert ever fires on empty output.

The new case, FloodOfRefusals, greets and is not dropped. Its payload is 2000 refusals of the form `huh? Invalid command "<n>"`, each with a different number. The numbers matter. Exact-text deduplication would still print 2000 lines, so only a client that groups refusals by kind passes the one-line check. Many lines arrive per read, so the test also covers the client draining a large buffer of short lines. OneLineAtTheBound has the same shape with a single refusal at the length bound. It must give exactly one report line too, so the count check suits both cases.

Moving `host->Stop()` into the dropped branch, after the reconnect check, means every path has stopped the host before `getrusage(RUSAGE_CHILDREN)`. The peak-memory bound therefore still covers the whole run, including the refusal flood.

The client needs matching changes elsewhere that I still have to make and check. Its read loop must notice a pending termination between lines, or at least between reads, and not only when the socket goes idle. Its handling of "huh?" replies must report the first refusal of a kind and suppress repeats that differ only in detail. The exact reporting format is up to the client, as long as it contains ": huh? ". I'll rename the test to ClientDropsItOrStopsWithBoundedMemory and update its comment to state the stop-and-report expectation.